When a track export fails, the program shows an error and then quits at once. That also stops the live log, and it skips the normal shutdown, so the window position is not saved. A missing text editor is treated the same way: the file is written, but the program ends and the path is not remembered. A failed export should be reported while the station keeps running. A disk that fills up mid-write must not damage an earlier file of the same name or leave a partial file beside it. If no editor starts, the user should be told where the file is, and the path should be remembered.

Today `cmdExport_Click` calls `ExportTrackFile`, which returns nothing. Inside it, any exception from `WriteTrackExport` leads to a critical message box and then `EndProgramAtOnce`. That sets `unloaded_` and calls `EndProgram` or `QCoreApplication::exit` without running the unload steps. The click handler checks `unloaded_` only to skip remembering the path. A failed editor launch is turned into a `StationError` and goes down the same path, so an export that was actually written still ends the program and is not remembered. The cause is that one catch block handles both failures and answers both by shutting down. Quitting from an export button is far too harsh for a station that is logging live.

I will make `ExportTrackFile` return a bool and let the caller write the `Export/FileName` setting only when it is true. I prefer that to keeping the `unloaded_` check, because that check only existed to detect the early exit. Once nothing ends the program here, `EndProgramAtOnce` has no callers and goes away. The comment on `unloaded_` should then say that only the unload step sets it. The editor launch moves out of the try block. A false result from `OpenInTextEditor` or `QDesktopServices::openUrl` becomes an Information box naming the file with `QDir::toNativeSeparators`, and the function still returns true, because the file exists. The header comment and the remembered-path wording change to match.

The full-disk case is more than the control flow. If the writer opens the target file directly, a short write truncates the earlier export. I still need to look at how `WriteTrackExport` writes. It should probably go through a temporary file that replaces the target only on success, and remove that temporary file on failure. The test would catch any leftover.

The failure test should keep the cases it has. A path in a missing folder gives one Critical box, nothing opened, and no remembered path. Then an earlier "trail.txt" is written, and the export is run again under a small file-size limit held only for the duration of the click. That run should give a second box, leave the old content unchanged, leave only "trail.txt" matching "trail*", and leave the setting empty. `programEnds` should stay 0 until the window closes, and closing should now save the Position/Track setting. The editor test should expect a single Information box whose text contains the path, no program end, the exported content, and the path remembered.